On printed mailing labels, an address line that a guest left empty still takes up a line, so a blank gap appears between the party name and the city. Empty lines should be left out and the lines below should close up, the same way missing ones already are.

In drawLabel the label lines are built from the party name, then address1, address2 and city. Each address line is pushed only when the optional holds a value. That handles NULL, but per my reading the guest editor stores a box that was left empty as "" rather than NULL. An empty string passes the check and prints as a blank line. I'll treat a line as absent when it is NULL or when its trimmed text is empty, so whitespace-only entries also drop out.

City was wrapped in an optional only so it could share the loop. It is never absent, so I'll append it unconditionally after the loop. That keeps its current behaviour and avoids implying it can be skipped. A test should print a label with address1 set to "" (and one set to spaces) and check that the city sits directly under the party name or address2. It should also check that a NULL line still closes up as before.